Asking whether unsaved changes may be dropped (before loading a file or clearing every task) reads the window's typed fields into the task table and marks them as no longer typed. This happens even when the user then picks いいえ or キャンセル. The check should only look at what is typed. Fields and table should stay as they are unless the user chooses to save.

Right now ReplaceAllowed calls the form's ReadInto on m_engine.table itself. In SingleTaskWindow, ReadInto writes the name and row fields into the table and calls setModified(false) on txtTaskName. It also passes through ReadTaskRow, which probably clears the typed state on each row too. So merely asking the question commits the typed text. After a キャンセル, the window's typed state is gone, and ReadTypedInto would later find nothing to take over.

My plan is to split the body into one Read(table, commit) shared by ReadInto and a new PeekInto. With commit false it fills the table but leaves the modified flags alone, and ReadTaskRow gets the same flag. The grid window gets the same split. ReplaceAllowed then peeks into a copy of the table and compares that copy with m_unchanged. ConfirmClose does still want to take the text over, as 保存 would, so it calls ReadInto itself first, after a !m_started guard. A test should pin down that キャンセル leaves both the fields' modified state and m_engine.table unchanged.